The small "loading" spinner on the welcome page, and the same spinner in the shared loading blocks, starts animating as soon as the widget is built. It keeps animating whether or not anyone can see it: while the page is hidden, before the window is shown, or after the waiting row has given way to the keypad or to an access-denied notice. That wastes timer wakeups and repaints for nothing. The spinner should run only while its label is actually on screen, and stop whenever it leaves view.

Right now the WelcomeWidget constructor calls m_loadingMovie->start() unconditionally, and LoadingBlock::build does the same with its movie. The QMovie therefore runs its own frame timer from construction onward, no matter what the widget tree looks like. The existing test shippedAnimationsLoad even asserts QMovie::Running on a welcome page that was never shown, which pins down the wasteful behaviour.

I want one small helper in ui/controls, MovieOnView::attach(movie, label). It watches the label and starts the movie when the label becomes visible on screen, and stops it when the label leaves view. Both users can then share it instead of each adding show/hide handling. I could drive start and stop by hand from setConnected and showAccessDenied. That would miss the page or the whole window being hidden, and it would have to be repeated in LoadingBlock. Following the label's visibility covers all of those cases at once. The helper can listen for show/hide events on the label alone, because hiding the top-level window sends a hide event to each visible child. It should also check visibility at attach time so a label that is already visible starts right away. The welcome movie keeps its own start() for now.

The Running assertion comes out of shippedAnimationsLoad. A new test, loadingAnimationRunsOnlyOnView, should pin down the behaviour. The movie is NotRunning when built, and stays so after setConnected(true) while the page is unshown. It runs once the window is exposed, stops on setConnected(false), and runs again on true. It stops on hide() and runs again on show(). It stops when showAccessDenied replaces the row.